After a refresh finds new chapters, the whole chapter list of the novel is read back from the database just to hand the caller an up-to-date copy. On long novels this is wasted work. The caller should get the updated list without a second full read whenever its copy was already complete.

Right now refreshChapterList calls appendChapters, and when anything was added and the caller wants the list, it runs loadChapterList again. At that point `compared` already holds the stored list and I know exactly which rows went in. So appendChapters can take an optional pointer to the caller's copy and bring it up to date itself. It has to count an insert as appended only when rowsChanged is nonzero, since a concurrent refresh may already have written that row under `insert or ignore`. It then records the names and urls it really inserted.

Extending the copy is only correct when it truly matches the file. That means its count equals `next` and the stored urls number `next` too, so the indexes run without a gap. In any other case, such as a stale or partial copy, I fall back to loadChapterList. The header comment needs the new meaning of the parameter. A test should cover the concurrent-insert case and the gap case.